The sparse LZ parser's hash head table stores 64 bits per entry: a position plus the four bytes found there. That doubles the table's footprint and weakens cache residency. Halve it to 32 bits per head. Misses should still usually be detected without touching the text, and parsing of any input size must stay correct.

Today each entry of head_ is a uint64_t. The low half holds position + 1 and the high half holds the raw four bytes, so insert can reject a head of different bytes just by comparing. With 2^16 heads that is 512 KiB. Packing into 32 bits means giving up the exact bytes. I'll keep position + 1 in the low kPositionBits (21) and use the bits above as a tag taken from more bits of the same multiplicative hash. So I split hashOf into mix, hashOf and tagOf. A tag match no longer proves the bytes are equal, so the candidate must be verified against the text. The later match extension probably already compares bytes, but that needs a look.

The cost is that positions must now fit in 21 bits. They count from the oldest byte in the window. parse therefore loops, handing at most kMostBytes (2^20) at a time to a new private parseSome, and sums the match counts. This only fits if window plus chunk stays below 2^21, so the window size limit needs checking. Each chunk refills head_, so matches only reach back within a chunk's own window. Tests should parse inputs larger than 2^20 bytes and check that they round-trip. They should also cover inputs where tags collide but the bytes differ.